When adaptive sampling adds no new points in a pass, the run loop has nothing new to work with, yet it keeps iterating. With no iteration limit set (0 or -1) this never ends. The loop should stop after such a pass, under any limit, and report a defined exit code instead of hanging or wasting passes.

The run loop calls the steps in order, including build_all_outputs and adaptive_sampling. It ends only when the bank is used up, the time budget runs out, every output has converged (trv_nconverged reaching noutputs), or the iteration limit is hit. None of these checks looks at whether a pass added data. If adaptive_sampling leaves st.ndata unchanged, the models built in the next pass are the same as before, and sampling again gives the same outcome. With no limit the run never finishes. With a limit it just burns passes. I plan to compare ndata before and after sampling and stop when it did not grow. I prefer this over a convergence-style test on the models because the point count is cheap and exact.

The existing LoopEnds cases must keep passing, so their fake sampler now has to add a point on every pass. The new cases cover three limit settings: 0, -1 and 5, each with points that are never added. Each should stop after exactly two passes. Two passes means the first builds from the data, and the second sees that nothing was added. Each case also pins its exit code. The limited case expects a different code from the unlimited ones. I still need to check which code the loop returns for this stop reason and how it combines with the other flags.